When building a page for a priest, cloistered priest, divine crusader or druid, each class box looks up the rules' domain-list columns again. The domains and the table don't change during a build, so this repeated lookup is wasted work. Read them once per build.

Right now colonnesDomaines returns early unless the class is Prêtre, Prêtre cloîtré, Croisé divin or a case-insensitive DRUIDE. Otherwise it calls records::ListeColonnesSort on p.BaseRegles with the four domains from p.f.InfoPerso.Domaine. That call fills p.ColonnesClasse and gives back p.nbColonnesClasse. Every box calls this function, yet within a single build the inputs stay fixed: the same character's domains and the same rules table. The comment I'm putting on the cache depends on that.

I'll store the result on ConstructionPage as an optional pair of the column vector and the int16_t count. That keeps it tied to one build, so a new build starts with an empty cache. On a cache miss I read into a local vector and emplace it. After that I copy it into p.ColonnesClasse every time, because other code probably changes ColonnesClasse between boxes. Assigning from the cache keeps that behaviour.

The class check still runs before the cache. Other classes therefore never fill it and never touch ColonnesClasse.

Tests should cover two things. A page with several priest boxes gives the same columns and count as before. ListeColonnesSort runs only once per build.